The BED and GTF readers each carry their own copy of the code that opens a region file, words the open error and records the file's group label, and each defines the same strand parser. Keep one shared version so the two formats cannot drift apart in naming groups, wording errors or reading strands.

Right now read_bed_file and read_gtf_file each compute a label with region_file_label(path, single_file, out.groups.empty()), open a platform::LineReader, wrap a failure as "opening BED {path}" or "opening GTF {path}", and only then push the label into out.groups. Both source files also define an identical strand_of. The only thing that differs between the two copies is the kind word. That is exactly the sort of duplication that drifts apart when someone fixes one reader and forgets the other.

I'll replace region_file_label in this header with open_region_file(path, kind, single_file, groups). It takes the groups vector itself, not a groups_empty flag, so the push happens inside it and the ordering is kept: a failed open adds no label. strand_of becomes an inline function in the header, so both readers share it. Tests should check the "genes", stem and "group" labels, that a missing file leaves groups unchanged, and the error wording for each kind. The callers probably still need a look: their path_text may now only be used elsewhere.